The clock button in the main window is always greyed out, and the export menu offers only the track exports (including telemetry). Now that the card utilities' windows are in the build, users need to open the time setup from the clock button and reach the card utilities from the export menu. The settings button should stay disabled because that window is still missing.

At the moment setupButtons disables both settingButton and clockButton in one loop. The comment says the settings and clock windows are not part of this build yet. showTimeSetupPanel here is an empty stub whose comment says the clock window comes with the card utilities' windows. Since those windows now exist, I'm taking clockButton out of the disable loop and leaving only settingButton disabled, with the comment reworded to match. The empty showTimeSetupPanel stub in this file goes away. That means another definition, probably next to the card utility code, has to provide it. I still need to check where clockButton's clicked signal is connected so it lands on that real implementation.

For the export menu, I'm calling a helper, addCardMenuItems(exportMenu), after the telemetry action. I'd rather do that than build card entries inline in setupButtons, because it keeps the card feature's actions with the rest of its code. The helper has to be declared on ORXAppDelegate and defined somewhere else. A test should check three things: the clock button is enabled and opens the time setup panel, the settings button is still disabled, and the export menu lists the card entries after the telemetry entry.